The whitewater particles (spray, foam, bubbles) only ever show up as separate sprites. The liquid's surface mesh knows nothing about where the surface has broken up. The water material therefore has no way to draw foam on the surface itself.

What I want is this: after the surface mesh of a liquid is built each frame, every mesh vertex should carry a measure of how much live whitewater is near it. That measure should be a density per area of surface, so the renderer can shade foam where the water actually churned. It has to be recorded as part of the frame without extra CPU readback.

Today the whitewater system builds three compute pipelines, indexed by WhitewaterPass: Emit, Step and Finalize. Emit spawns particles where the surface is fast, convex and moving outward, or where the flow closes and shears. Step moves them. Finalize turns the live count into indirect dispatch arguments and the sprite draw arguments. The system only touches the liquid through the atlas header, and the particles only through its own parameter block. The surface mesher's vertex has a spare reserved float that it writes as zero. So nothing ties the particles to the mesh, which is why foam on the surface is missing.

I'll add a fourth pass, Surface, and raise kWhitewaterPipelineCount to 4. That lets it share the existing pipeline creation loop and layouts. I won't run it inside step(), because step runs before the mesher rebuilds the mesh. The mesher zeroes the per-vertex word, so the density has to be added after meshing or it gets wiped. The new pass is therefore recorded on its own, after the mesher's record for the same liquid. In step's switch, the Surface case simply does nothing.

The reserved float becomes a uint32 whitewater word, with a fixed scale of 16 per particle-per-square-metre. An integer makes atomic adds from many particles cheap. The pass reads the mesher's parameter block through its device address, and the mesher is forward-declared in the header. It dispatches indirectly off the same dispatch_args that Finalize already wrote, so it touches only live particles. Before dispatching I need a barrier so the shader can see the meshing's writes and the finalise output, including the indirect command read.

There are several guards. If there is no pipeline or no dispatch buffer, the pass must record nothing. The same applies when the mesher has no vertex buffer or parameter address, or when the atlas has no indirect args or its header slot isn't ready. After the pass, the vertex buffer should be ready for the draw. Tests should share one mesher in the rig, initialised with the atlas's max_bricks and destroyed first. They should upload hand-made particles together with the counts and dispatch arguments a finalise would leave, run the mesher and then the surface pass, and check two things. Vertices near particles should get nonzero words, and vertices far away should stay zero.